The oscillator and filter opcode flag bits are defined several times over. The oscillator interpreter has its own anonymous-namespace constants for the waveform and LFO bits. The filter interpreter has its own for low, band and high pass. A fused/inlined path uses bare hex literals like 0x40 and 0x08. Nothing ties these copies together, so a change to the flag layout could quietly desynchronise the paths and change the sound. I want every path to use one shared definition of these bits, with no change in behaviour.

Today vx_op_oscillator reads a flags byte and tests it against file-local constants: kLfoBit (0x08) skips adding the note and picks constant_float 3 instead of 4, and kSineBit/kTrisawBit/kPulseBit (0x40/0x20/0x10) choose the waveform in a switch. Any other combination, meaning none or several, gives silence. The inlined oscillator and filter helpers repeat the same meaning as raw literals, and vx_op_filter has its own kLowBit/kBandBit/kHighBit. The byte values coincide (0x40 is both sine and low pass), but only by convention spread across files.

I'll move the constants into the vx namespace, probably next to next_operand in a shared header: kLfo, kSine, kTrisaw, kPulse, a kWaveformBits mask, and kLowPass/kBandPass/kHighPass. Every site then refers to them. I'm keeping separate names for filter and oscillator bits even though their values overlap, because the meaning differs per opcode and one generic bit name would hide that. kWaveformBits must equal sine|trisaw|pulse so the switch still treats multiple waveform bits as silent. I won't change that interpreter behaviour to the inlined path's if/else priority. That path falls back to pulse when neither sine nor trisaw is set, a different rule, and this refactor must stay value-preserving.

The header has to be included wherever the constants are used, and the removed anonymous-namespace definitions must not clash with the new names. A test should render a patch using each waveform, the LFO flag, and each filter-mode combination through both the interpreter and the inlined path. It should confirm the output matches what it was before, and that a flags byte with two waveform bits stays silent in the interpreter.